In the test helper code, two single-statement if bodies have no braces: the write check in FTempFolder::WriteFile and the read check in ReadWholeFile. This breaks the project's rule that every if body be braced. It also invites mistakes when a line is later added under one of these ifs. Both should follow the rule with no change in behaviour.

Right now FTempFolder::WriteFile opens an ofstream with binary and trunc and writes the bytes. If the stream is bad, it throws a runtime_error saying "cannot write" plus the path, and otherwise it returns the path. ReadWholeFile opens an ifstream in binary mode. If that fails, it throws "cannot read" plus the path, and otherwise it returns a vector built from istreambuf_iterators. Both guards are bare one-line ifs. That is the only problem here: the logic is correct, but the style is inconsistent and the code is fragile under later edits.

I am only wrapping each throw in braces. I will not restructure the checks or combine them into a shared helper, because that would widen a cleanup into a behaviour change. The conditions, messages and return values stay exactly the same. No new test is needed. The existing tests that use these helpers should still pass, which confirms that the success paths are unchanged. Other bare ifs in the file or the project may deserve the same treatment, but I still need to look at those.